The Ctrl+Shift+F shortcut of Find Favorite is checked only as a side assertion at the end of the favorites type-ahead test, apart from the table that covers every other key. It should be covered like every other key, so each test pins down one behaviour.

Right now EachKeyChoosesItsCommandAndItsMenuShowsIt walks a table of rows, each pairing a key chord with a menu action and a third boolean column. That covers Alt+Left, Alt+Right, Ctrl+L and the rest. Find Favorite is missing from the table. Its shortcut is checked only by one line at the end of FavoritesTypeAheadHighlightsWithoutOpeningAndEnterOpens, which compares the action's shortcut to "Ctrl+Shift+F". That line has nothing to do with type-ahead, and it checks less than the table does: it reads the action's shortcut but never shows that pressing the chord picks the command.

I will add a row for Qt::CTRL | Qt::SHIFT | Qt::Key_F with &form.Menu_FindFavorite, and drop the stray assertion so the type-ahead test ends at its Enter check. The third column is false for this row. I still need to look at what the loop does with that flag while DirList has focus, so the row fits how Find Favorite really behaves. The same tidying, merging overlapping tests and dropping assertions that others already cover, is going on in the other test files.